When a layer is made from the selection and its transform frame is cancelled, the layer is dropped, but its creation step is not undone as a step. Records that Redo gave back and that the listing dropped stay lost, and the previously current layer is not restored. Cancelling the frame should take back the whole creation step, as a failed command's steps are taken back.

At present, CancelLayerDistortion, when FlagTransformNewLayer is set, calls DropTransformNewLayer and AnnulerFiltre(false) by hand. The layer's creation step stays open while the frame is up, and DialogueOpen only counts modeless, modal or message dialogues, so the frame is not treated as owning the image. I want DialogueOpen to also report true while VerticesSel is set and FlagTransformNewLayer is on. I also want a helper that takes back the current record through TakeBackSteps(event, true), the same path a failed command uses. That path restores the records the listing dropped and the earlier current layer.

The helper must act only when the current undo item is the last open step, meaning the Ids match. Otherwise it returns false, and the cancel falls back to the old manual drop. It also needs a no-image guard. A test should make a layer from the selection after an undo that left redo records, then cancel the frame. It should check that those records return and that the previous layer is current again.